When a job print (such as the all-cabinets job cut list) is started from the Room page, each cabinet's printed picture shows the room instead of that cabinet in the cabinet view. Each cabinet should print on its own page in the cabinet view, and the user should land back on the page they started from.

The print path takes its pictures from whatever the view currently shows. It calls RequestPrintFrame to put the print look on the view and PrintTimerTimer to capture the next frame. When the Room page (ToolBarD) is current, the capture shows the room, so every cabinet in the job comes out as the same room picture. I can't rely on the job print changing what is drawn per cabinet while the room is up. The straightforward fix is to switch to the Cabinet page before the first capture and restore the earlier page after the last one. I'll add EnterJobPrintView and LeaveJobPrintView and keep the page the job left in PageBeforeJob_. That member is a QPointer, so if the page widget goes away mid-job I won't restore a dangling page. If the job starts from a page that doesn't show the room, probably nothing should switch. The job timers (JobPrintingA/B) and the point where JobRunning ends still need checking, so that the restore happens only after the last picture is written.

A test should start on the Room page with three cabinets of different widths and run AllCabinetsJobCutList without a printer queue. It should expect one PDF holding three distinct images, each on a white print-look background. The drawn width-to-height ratio should grow with the cabinet width. After the job, the Room page should be current again.